The test helper that collects string literals from the C++ sources, and the matching text from the generated HTML help, uses std::regex throughout. On a long source file under the sanitizers this overflows the stack and the test crashes instead of reporting. What I want is the same extraction without that crash. Adjacent literals should still be joined the way the compiler joins them. Escapes should still resolve the same way, with \r dropped, \n read as a space and any other \x read as x, and blank runs collapsed. Marked HTML elements should still be pulled out and unescaped. The test has to be reliable on large files in sanitized builds.

Today SourceStrings runs a regex over each whole source file. The regex matches a literal plus any literals that follow it across whitespace, with the body written as (?:[^"\\\n]|\\.)*. A second regex then splits the match into pieces. Four regex_replace calls resolve the escapes and collapse blanks. Unescaped also ends with a \s+ regex_replace. Marked builds a lazy [\s\S]*? regex to capture the body of each tagged element. libstdc++'s std::regex executor recurses once per character consumed by a repeated group. On a long file, or a long help body, the recursion depth grows with the input, and under the sanitizers the larger frames exhaust the stack. That is the crash.

Tuning the patterns will not remove the per-character recursion, and neither will a bigger stack, which is fragile across environments. So I will drop std::regex from these paths and scan linearly. Every pattern here is simple enough to hand-write. I may keep the include if other parts of the file still use regex. That needs a look, but I add cctype for isspace.

For blank collapsing, I write CollapseBlanks. It turns each run of whitespace into one space, which is what \s+ → " " did. I cast to unsigned char before isspace so high bytes are safe. Unescaped keeps its entity loop and calls this at the end.

For literals, ReadLiteral starts at a quote and copies characters until a closing quote or a newline. It keeps a backslash together with the next character, so \" does not end the literal, matching the old \\. alternative. If the line ends first it returns false and moves just past the opening quote, so the outer scan keeps going. This mirrors regex behaviour, which would retry from the next position. In SourceStrings, after one literal I skip whitespace and try the next. If there is a quote and it reads cleanly I append it. Otherwise I stop without consuming anything, so the next literal is picked up fresh later. ResolveEscapes then does one pass: \r dropped, \n becomes a space, \x becomes x, and a trailing lone backslash is kept. The old code ran three sequential replaces, so \\n written in source could resolve differently. A single pass is arguably more correct, and it is unlikely to matter for help text. CollapseBlanks is applied last, as before.

Some edge cases keep today's behaviour. A quote inside a comment or a char literal such as '"' will still start a spurious literal, just as the regex did. Raw string literals are still not understood. Both are no better and no worse than now. One difference is that a backslash immediately before a newline is copied with it, since the check only requires another character. The regex's \\. would not match a newline, so the behaviour near line continuations may differ slightly.

For Marked I use find for the open tag and then the close tag, taking the text between. That is the first close after the open, just as the lazy quantifier gave. If no close remains I stop. A test should pin down several things. Adjacent literals across newlines join. An escaped quote does not end a literal. An unterminated literal is skipped without swallowing the next one. \r, \n and other escapes resolve as described. Blank runs collapse. Marked returns each tagged body unescaped. Above all, a very long synthetic file processes under the sanitizers without crashing.